A guarded save checks that the mounted image is still the same file before it writes. If another program (another run saving into the same file, say) replaces the image after that check, while the write is walking to the image or swapping its new file in, the save does not divert the way it does when the check catches the change. It should: the guest's disk goes to a guest copy beside the image, the other program's file is left alone, and exactly one warning names the copy. When a guest copy can't be written, the error should also say why a copy was being made.

The fixture's write callback builds the save itself. It calls writeImageFile on the target's path and replaces flag, turns the TempWriteOutcome into text with describeTempWriteFailure, records target.written, and reports success only when the failure is None. That is a second copy of the logic the real save path runs. It cannot tell "the write failed" apart from "the write found the image was no longer the mounted file", so nothing downstream can divert on the second case. I want the fixture to call the same helper the production save uses, probably writeSaveTarget taking the target, the spans and the error string. That way the tests exercise whatever that helper decides about a replacement it discovers, not a test-local approximation.

The cause is a window. The guarded commit judges the file, then writes. Between the two, and again inside the temporary-file swap, the name can come to hold another file. Adding another look just before the write would only shrink that window. The write already walks to the image and checks its own temporary at the swap, so it is the write that should report a replacement. The commit then treats that report exactly like a replacement found beforehand: it makes a guest copy, logs the single "is no longer the file that was mounted" warning, and records the diverted name.

The existing test for a failed guest-copy write changes with this. The error can no longer be a bare "Short write on" plus the copy's name. It has to say that the image was changed by another program while mounted and that no guest copy could be made beside it, and then give the short-write text. Its note also changes: rather than a reserved name being given back, no copy name is taken at all until the copy is whole. I should check that the guest copy really is written to a temporary and named last, so a failure leaves guestCopies() empty and the next save tries again, logging once.

The new test covers both points. For the walk, it sets MediaSaveRegistry's betweenJudgingAndWritingForTests under registry.mutex. For the swap, it sets a TemporaryFile seam at Stage::beforeRename, filtered to a destination of "disk.dsk" so the guest copy's own rename is not disturbed. A replaced flag makes each hook act only once. Both hooks must be cleared after each pass, or later tests inherit them. I still need to confirm both hooks exist and fire where I expect.

For each pass the test resets the image and the mount identity with its content hash, draws a fresh medium number, and removes old copies. It then checks that the save succeeds, the diverted name equals guestCopyName with the fixed stamp and 1, the copy holds the guest's bytes, the image still holds the other program's bytes, and the warning appears exactly once.

The opposite case needs pinning as well. When the image is still in place and the write fails, that failure has to stand as it is: the save fails with the plain "Short write on" plus the path, and no guest copy is made. Otherwise any ordinary I/O error would be wrongly diverted. Other suites that seam the same swap (block write-back, host file store) probably need matching updates, and each should be looked at.